When the disk has room for a downloaded file but not for the small metadata side file written next to it, the snapshot should not report the download as done. Today that case is not pinned down. The wanted behaviour: the snapshot fails with an error that names the side file and the "No space left on device" cause, and no side file is left behind. Offline mode must not accept the file. Once space is freed, the next online run should record the file from its hash without downloading it again.

A snapshot downloads each matching file into the repo folder and writes a `.metadata` side file under `HubApi::metadataFolder(repo)`. Offline mode and later runs treat that side file as proof that the download is complete. If the file's bytes fit on the disk but writing the side file then fails, the code must not quietly count the download as finished. It also must not leave a truncated side file that a later run could trust. I still need to check how the side-file write reports errors and whether it writes atomically. A half-written or empty side file would be worse than a missing one.

The fix I want is that a failed side-file write makes `snapshot` throw, with a message that names `weights.bin.metadata` and keeps the OS error text, and that no side file is left in place. On the next online run the file is already fully on disk, so it should not be fetched again. Its hash can be checked against what the hub reports and the side file written from that. That is better than deleting the file and downloading it again, because the full bytes are already there, and on a nearly full disk a second download could fail the same way.

The test uses a `SmallDisk` of 2 MiB. It creates the metadata folder up front, so that directory creation does not use the last free space, and fills the disk so that only the body fits. The weights are whole pages, which keeps the file itself from hitting the limit. After the failure the test checks that there is no side file and that offline mode throws. After `makeRoom` it checks that the GET count for the resolve path stays the same, that the content matches, and that offline mode now succeeds.